Several source files no longer match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, a colour table's columns are out of line, and trailing comments are spaced unevenly. This test helper has two such long lines. The code should be reformatted to the project style with no change in behaviour, so that format checks pass and later diffs stay readable.

In notesBitmapsIn, two statements run too long. One assembles the 4-byte record length from value[at + 2] through value[at + 5]. The other pushes a SampleBitmap whose name is the file name, " note ", the hex id, the item name, " bitmap " and the running inItem counter. The other files show the same kind of drift: long lines, one-line function bodies, a misaligned kStandardColours table and uneven comment spacing. Everything points to the sources not having been run through the formatter with the project's settings. The fix is to apply the formatter rather than hand-wrap lines in my own way. That way the layout stays reproducible, and a check will not reflow it again.

The hard part is making sure nothing but whitespace and line breaks changes. Operator order in the shift-and-or expression must stay the same. The inItem++ must still happen exactly once per header, and the braced initializer with an empty records vector must stay as it is. No new test is needed. The existing tests and the fuzz seed generation should give the same results before and after, which shows the change is whitespace only.